Today the fault hook can only fail the Nth counted step or end the process right after it. Each row of a crash table therefore costs a fresh child that runs the operation again up to that step. Tests need a way to be called back in-process after every counted step, once its system call has returned. A test could then copy the on-disk state aside there and check what a stop at each step leaves, from a single run.

At present `reach` counts a step beneath the prefix and returns a `Verdict` holding only `fail` and `exitAfter`. The `Gate` destructor calls the no-return `exitAfterStep` when `exitAfter` is set, so nothing runs after a step except a possible `_exit`. I want the plan to carry an optional callback that gets the step's number. `reach` stamps that number into the verdict as `callAfter` for every counted step, 0 when no callback is set. The destructor then calls a single `afterStep`, which runs the callback first and then exits if the plan said so. That way a test still sees the state left by the step the process dies after. It also fires after a failed step, since the gate's destructor runs either way. Folding both into one function keeps the ordering in one place. The function is no longer no-return, so the declaration has to change.

The callback will itself do file work, such as copying trees or making directories beneath the prefix. Those steps must neither count nor trigger faults or recursive callbacks. A thread-local flag set around the call makes `reach` return an empty verdict early. Thread-local is enough because the callback runs on the stepping thread. A test should pin down several things. Callbacks arrive for steps 1, 2 and 3 with the step's effect already present, and the failed step 2 still calls back. Directories the callback makes do not advance `counted()`, and steps outside the prefix do not call back.